Importing a CHIRP CSV into the channel table is slow and noisy. Each imported channel is currently written cell by cell straight into the live QTableWidget, and its record is written to the image on its own, one write per channel. An import should instead build each channel away from the table. It should go through exactly the same per-column checks and defaults as a typed edit, so that frequencies, offsets, names and tone or squelch dimming come out identical. The finished rows should then enter the table in one pass, and the records of consecutive channels should go into the image together.

Today every column check in the form is tied to a QTableWidgetItem. Apply_Rx_Freq_Edit, Check_Offset_Cell, Apply_Offset_Mode, Apply_Squelch_Type, Apply_Tone_Encode_Type and Apply_Tone_Decode_Type all take the row from item->row() and read the edited text from item->text(). The other cells go through Get_Cell_Text, Set_Cell and Set_Cell_Dimmed, which always touch ui->tableWidget. Encode_Channel_Record and Write_One_Channel_To_Ram also pull their text straight from table items. So the only way the import can reuse these checks is to fill real table cells, one item at a time, for every imported channel.

I want a row that lives outside the table and that the same logic can run against. I'll add a Scratch pointer on the form. While it is set, the cell primitives serve the row Scratch->Row from the scratch texts and colours instead of from the table. A raw reader, Cell_Raw, returns untrimmed text, with Get_Cell_Text becoming its trimmed form. Set_Cell writes the scratch text. Set_Cell_Dimmed records Dimmed or Active, so that the import can later tell which colours were never touched. Column indices outside 0..C::Count - 1 give an empty string or are ignored.

I could duplicate the checks in a batch path, but that would let import and typed edits drift apart. So I'll split each check into an item wrapper and a row-based body: Apply_Rx_Freq_Edit_At, Check_Offset_At, Apply_Offset_Mode_At, Apply_Squelch_Type_At, the two tone _At functions, plus Check_Tx_At and Limit_Name_At. The bodies read their own column through Cell_Raw rather than the item, so they work on the table and on the scratch row alike. Write_One_Channel_To_Ram likewise delegates to a new public Write_One_Channel_Row(int). The scan-mark lookup uses Cell_Raw in place of the doubled item lookup.

One edge case is items that don't belong to ui->tableWidget. Before, the Rx and offset checks still normalised such an item's text. The Rx check also used the item's row to look up mode and step and to set Tx and defaults on the table. The offset check used that row to recompute Tx. I'll keep only the text normalisation and skip the row-dependent work. The Rx check runs Check_Rx_Freq with the first FM mode and Step_List_FM.value(2). The offset check runs Normalize_Offset_Text. The mode, squelch and tone wrappers now simply do nothing for a foreign or null item.

The import side changes with this. Import_Chirp_Channel takes a Scratch_Row and sets Scratch to it. Import_Chirp_Csv builds a vector of them, then copies texts into the table and applies only the colours that changed. The RAM write groups consecutive Locations into one Write_String_To_Ram_File. If that write fails, it falls back to writing each record alone. I still need to check that Import_Chirp_Channel clears Scratch when it finishes. If it doesn't, later Set_Cell calls on that row would silently miss the table.

Tests should pin down several things. A CSV import must produce the same cells, dim states and record hex as entering the same values by hand, including an offset mode that recomputes Tx and a DCS decode type. A run of consecutive locations followed by a gap must produce correct records in the image. An item outside the table must still get its Rx or offset text normalised and must change no table cell.